The contest dossier PDF for a municipality and index type should fail at once, with a clear Portuguese message, when the municipality is unknown, the index's limit date is not set or the target folder is missing. Clerks should not wait for partial work. The page headers should also be able to print a chosen timestamp, so output can be reproduced.

Right now GeraDossie promises only that the file is written whole or not at all and that it raises OrbelError. Nothing says the bad inputs are caught before work starts. An unknown municipality code, an unset limit date for the index, or a missing folder for arquivoPdf can probably surface only partway through, after the statements and lists have been run. The fix is to check these three things first. For the limit date I use the same check every report uses, through DataLimiteDoIndice, so the dossier and the single reports give the same message. For the municipality I use NomeDoMunicipio, where a result of none means the code is unknown.

The header time currently has no input. I add a `momento` parameter that defaults to an invalid QDateTime, which means "now", so existing callers still compile. Passing a fixed instant lets tests compare pages exactly. Page numbering now goes through kBandaNumeroPagina and TextoNumeroPagina, probably so the dossier can number pages across the whole file. Tests should cover each early failure writing no file, and a fixed `momento` showing up in the headers.